When a file inside a disk image cannot be opened, the user sees every cause filed under the same generic platform error. A missing partition, a partition with no recognised file system, and an entry the image cannot open all look alike in the error list. Each of these failures should carry its own error code through to the user. That lets the list tell them apart and show them properly, in line with the other image errors.

Today EvidenceFileSource::Open returns tl::expected with a bare std::string. It has three failure points. The image has no volume for the requested partition, or the volume has a null fs, or tsk_fs_file_open_meta fails or returns an entry without meta. Each builds a sentence and returns it through tl::unexpected. The caller OpenInImage then wraps that string as ReadError{kErrPlatform, ...}, and that is where the distinction is lost. OpenImages::Get has the same shape and is wrapped the same way. The code could keep the string return and have the caller guess a code from it, but only the place where the failure happens knows which failure it was. So I want Open to return ReadResult and use Fail with kErrNoPartition, kErrNoFileSystem or kErrImageEntry. The message texts stay the same apart from reflowing. That means including base/error_codes.h here.

Callers must change with it. OpenInImage and Open should pass source.error() and held.error() straight through instead of rewrapping them, and Get's signature moves to ReadResult as well. The TSK path still captures TskErrorText before tsk_error_reset and closes a file that has no meta, so that ordering stays as it is. A test should pin the code for each branch: an out-of-range partition gives kErrNoPartition, a partition with no file system gives kErrNoFileSystem, and a bad inode gives kErrImageEntry. It should also check that the message still names the image and the partition or inode, and that the code reaches the cache opener's ReadError unchanged.